The sources and tests use a compact style that is hard to read and to diff. Short functions sit entirely on one line, case labels share a line with their statements, if/else branches are packed onto the condition's line, and many calls and conditions run well past a comfortable width. The C++ sources should be reformatted to one consistent layout: bodies on their own lines, one statement per line under each case or branch, and long expressions wrapped at a narrower width. This matters because later reviews stay focused on logic instead of layout noise. Behaviour must not change.

The page surface file packs several things onto single lines. The px helper and toTwips are one-liners. mouseButtonCode maps each Qt button with the case label and return on one line. updateCursor does the same for grip kinds and for each mvMousePointer value, putting setCursor and the return or break after the label. relayout and mousePressEvent each have one long call that runs far to the right: the resize of the page size, and the forwarding of position, button code and shift state to editor_.pointerPress. None of this is wrong, but it breaks up the diffs and makes the file read differently from its neighbours.

The cause is plain: there is probably no single formatter setting that everyone applies, or it allows short functions, short case labels and short if statements on one line, with a wide column limit. The fix I want is a whole-project reformat with one rule set: function bodies always expand, case labels never carry their statements, if/else branches always go on their own lines, and lines wrap at a narrower column. Fixing only the lines I happen to be touching would leave the mix in place, so the editor, the main window and the resize tests get the same treatment as this file.

I could also hand-edit only the worst lines, but that would drift again on the next edit. A mechanical pass keeps the outcome repeatable and makes later layout changes a tool's job. The cost is a large change with no logic in it, so I keep it alone and mix nothing else in, so that it can be reviewed as pure layout.

Edge cases are about meaning, not looks. Fallthrough labels such as Grip::NWSE0 sitting above NWSE1 must stay grouped, and every return or break must stay under the same label. Wrapped arguments in pointerPress and resize keep their order and nesting inside std::max. In the test table, each wrapped initializer still has to hold the same name, grip, offsets and QRectF, and the string literals, including the Korean message in refuseCreation, must not be split or altered. The boolean in isCheckTool and the Deselect condition only change where they break; the operators and grouping stay put.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing suite, including the Resize cases for grip limits, line ends and press-and-release on a grip, should pass untouched in result. A formatting check that fails when a file differs from the formatter's output would be worth adding so the style holds, though where that check would live in the build or CI still needs a look.